Error messages built from errno use std::strerror, which writes into a buffer shared by the whole process. When threads report errors at the same time, one thread's message text can be overwritten by another's. The text should be produced without that shared state. It should build against both GNU and POSIX C libraries.

SystemError currently appends std::strerror(errno) to the message, and ErrorBase::SetErrnoError elsewhere does the same with its saved code. strerror may return a pointer into static storage, so concurrent callers can race on it. The fix is strerror_r into a local buffer. The snag is that glibc with GNU extensions gives a strerror_r that returns a char* (possibly not the buffer). The POSIX version returns int and fills the buffer. Rather than guess with feature-test macros, I'll pass the result to a pair of StrerrorText overloads and let overload resolution choose. The const char* overload returns the text. The int overload returns the buffer on 0 and "Unknown error" otherwise. One overload is always unused, so both need [[maybe_unused]].

I also capture errno into a local first, because building strings can allocate and change errno. The same helper has to go into the ErrorBase file too, which needs a string include.

A test should check that a known code such as ENOENT produces the same text strerror gives for it, and that concatenation still reads "what path: text".